When settings are saved under a name without the extension, the program adds the settings extension itself. If a file with that extended name already exists, it is overwritten without any warning. The user never typed that name, so the Save dialog's own overwrite check never covered it. The user should be asked before that file is replaced. If they decline, nothing is written and no result message appears.

Today OnSave copies the chosen name into a MAX_PATH + 4 buffer and calls AppendSettingsExtension, then SaveSettingsFile. It reports success or failure in a message box. The Save dialog only checks the name the user typed. The extended name is a different file, so an existing one gets replaced silently. A separate question is needed whenever the extended path differs from what was typed. The text export that also appends ".txt" has the same gap. I put the check in a shared helper, MayReplaceExtendedName, and keep it out of the settings code. It asks nothing when the path equals the typed name, when nothing exists there, or when a folder has that name, because then the write fails and reports it.

Two outcomes are not enough here, because "declined" must not show the failure box. So I return a three-state result from a new SaveSettingsAs, with owner g_advancedDialog. OnSave returns quietly on decline. A test should pin these behaviors down:
- an existing extended name prompts,
- a typed full name does not prompt,
- declining leaves the file untouched with no message,
- an over-long name still yields "could not be saved".